The per-region writers still branch on whether a region is a box or a point. They read its bounds, point coordinates and distance from dedicated fields to decide which global attributes to write. Adding another kind of region would mean touching every writer. The region data a writer receives should already describe the region: what kind it is, which grid it lies on, and which named numbers belong in its netCDF attributes. The netCDF test fixture that builds synthetic regions has to follow, so the tests keep producing the same attributes as before.

Right now makeRegion in the netCDF fixture sets isPoint from the box shape: one row, and one column across both segments. It computes north, south, west and east straight from the half-degree grid and stores them on RegionData. For a point it also stores pointLat as north − 0.1, pointLon as west + 0.2, and a distance of 17.5 km. The writer's defineGlobals then picks between region_point_* and region_north/south/west/east from those fields. Since RegionData is being reshaped so the writers never ask what kind a region is, those fields go away, and the fixture has to fill in the replacement fields.

I keep the arithmetic for the edges, but as locals. I set r.grid to kDataFileGrid from grid/data_file_layout.h. I give kind as "point" or "box". I fill netcdfAttributes with the same names and values the writer used to put out, in the same order, so the existing netCDF expectations still hold. A point also gets choosesCell set and a marker at the same lon/lat as its old attributes. I could go through describeRegion as the picture fixtures do. But this fixture starts from a grid box rather than a user-given Region, so listing the attributes directly is simpler and keeps the synthetic values exact.

The crossesDateLine case still takes west from colFirst2, unchanged. Tests should check that point files carry exactly the three point attributes and box files exactly the four bound attributes. They should also check the values. The writer now writes whatever the list holds, and also now treats a cell as filled only when keptCell holds, meaning land with cover above zero. The fixture's cells probably keep the default cover of 1, but that needs a look.